When an instance is started with a FromHandle parameter, its game opens in the other instance's window. It still gets a warm game view ready ahead of time, which only costs memory. Such an instance should make no warm view, and should give back one already made.

Today the WebKit module's interface lets the program give back a warm view with releaseWarmView and ask whether one is ready, but nothing stops the module from making another one later. The engine makes one by default, some time after the first pages load. An instance that hands its game on therefore keeps paying for a view it never shows. I want a one-way "make none from now on" call. It goes in the WebKitModule table as a new entry, makeNoWarmView. Because the table's layout changes, kWebKitModuleAbi goes from 4 to 5, so a module from another build is refused rather than called through the wrong slot.

The tricky case is timing: the program may say this before the module is loaded. So the loader needs to remember the request in a flag and pass it on right after a successful load, and also pass it on at once if the module is already loaded. Inside the module the call closes the spare view. Whether later spare creation also honours the request still needs a look. A test should check that once the request is made, WarmGameViewReadyForTests stays false, whether the request comes before or after the load.